The command-line tool's report turns a deck writer run code into readable text: the number, the names of the codes that share that number, and what each one means. That table and its lookup live privately inside the tool's main source file, so no other part of the tool can describe a run code the same way, and nothing can test the wording on its own. I want the run-code description to be reusable and testable by itself, while the report printed to the user stays exactly as it is today.

Today the main tool file holds a CodeName struct and a constant array, kCodeNames, that pairs every deck writer return code (kRC_Success through kRC_ListingError) with its identifier name and a short meaning. DescribeCode walks the whole array, collects every entry whose code matches, and joins the names with " / " and the meanings with "; or ". That matters because the comment points out that one number can carry several codes, as deck/return_codes.h defines them. If nothing matches, it returns the number followed by "(unnamed code)". PrintReport uses the result on its "run code:" line.

The problem is where this code lives. It sits in the main file next to argument parsing and the other report helpers, so anything else that wants the same text has to copy the table. Copies drift, and this table already has to stay in step with the return-code header by hand. Keeping it where it is also rules out a unit test, because the function is private to a file that also contains the entry point.

My plan is to move the table and the lookup into their own small unit, which I'll name run_code_text, in the same tools/dorvix folder as the other helpers such as number_text and progress_display. The function it exposes will be DescribeRunCode, a name that says which kind of code it describes now that it is no longer a local helper. Another option would be to put the names into deck/return_codes.h directly. I'm not doing that, because the meanings are worded for this tool's output and don't belong with the deck writer's definitions. For the same reason I'll keep the table private to the new source file and expose only the describe function, so callers cannot come to depend on the table's layout.

The behaviour has to stay the same character for character: the order in which shared names appear follows the array order, the separators stay as they are, and the fallback for unknown numbers keeps its exact text. Because several codes can share one number, the loop must keep scanning after the first match instead of returning early. Negative or very large values fall into the fallback, and std::to_string handles them.

Beyond the main file, I have to add the new header and source to whatever build file lists this tool's sources. The new header needs only <string>. The new source needs the return-code header and <string>. The main file may still include return_codes.h for its own use; PrintReport compares against kRC_SolverFolderUndefined, so that include probably stays. I should also check whether the main file still needs <string> or anything else that only DescribeCode used.

A test should pin down three cases. First, a code with a single name gives the expected "number (name: meaning)" form. Second, a number shared by more than one code lists every name joined by " / " and every meaning joined by "; or ", in table order; I need to look at the actual values in return_codes.h to pick one. Third, an unlisted number produces the "(unnamed code)" text. Ideally there is also a check that every kRC_ constant has an entry, so a code added later cannot quietly fall through to the fallback.